The updater's small progress window, 353 pixels wide, carries the caption "系统正在更新，请耐心等待，不要关闭......". With a larger desktop font the title bar cannot hold it, and the system cuts it off at the end. The part that gets lost is "不要关闭", and that is the part telling the user not to close the window. The window also uses the default window decorations rather than a plain dialog border. The caption should always fit the title bar, whatever the desktop font. When it must be shortened, it should keep what is happening and the warning. The window should show only a caption and a close box.

Today TForm2 sets a fixed caption, then a Tahoma 8 font, then a fixed size of 353 by 78. The window flags are Qt::Dialog, stay-on-top and the fixed-size dialog hint. The title bar is drawn with the desktop's font, not the widget's Tahoma, so how much of the caption shows depends on that font. When it does not fit, the window manager cuts the end, and the end is "不要关闭". The flags also leave the decorations up to the platform. An explicit CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, and no minimise or maximise hints, gives a proper dialog border.

I'll add a free function, FittedCaption, that takes the caption, font metrics and the window width. The room available is the width minus msgbox::kCaptionAllowance, the same allowance the message boxes keep for the icon and buttons, so both measure the same way. Shortening happens in stages. First the trailing dots go, both ASCII '.' and '…'. Then whole clauses split at the full-width comma "，" go, dropping the second-to-last each time while more than two remain, so the first and last clauses survive. Only if that still does not fit does it fall back to elidedText at the right. A plain elidedText from the start would just move the ellipsis and still lose the warning. The width passed to elidedText is clamped at zero in case the allowance exceeds a tiny width. The title is measured with QFontMetrics of QApplication::font() after setFixedSize, so width() is already 353. The caption becomes a constant, kCaption, in the header.

The existing test that compares the exact title has to go, since the title now depends on the font. A new data-driven test sets the application font to a few pixel sizes. At a small size the caption stays whole. A little larger and it loses the dots. Larger still and the middle clause drops, leaving "系统正在更新，不要关闭". The desktop font and a huge size are checked for fit but not against an exact title.

The test should check that the title's advance plus the allowance fits within the width. It should also check that below the huge size the title starts with "系统正在更新" and contains "不要关闭". Finally it should check that the size stays 353 by 78 and that the flags include title and close but not minimise or maximise. It should restore the application font afterwards.